The command-line tool gives no sign of life while it reads a leaf, encrypts an attachment or saves a leaf. With large attachments these steps go through gpg and can take a long time, and the terminal stays silent the whole way, so a user cannot tell whether the tool is working or stuck. The library already counts progress for these operations. The tool should show that progress on the terminal while reading, attaching and saving, so long operations visibly move. Results and error messages should stay as they are now.

Today ShowOrExtract calls leafFile.ReadInOnePass without a progress object. Create does the same with files.Attach for each attachment and with leafFile.Save. The library side now accepts an OperationProgress pointer in each of these places. AttachmentFiles watches gpg's output file against the input size, LeafWriter counts page, form text and attachment bytes as it sends them, and ReadInOnePass takes a progress argument. Because the tool passes nothing, none of that counting reaches the user. The plain form page header has also moved out of the tool directory into leaf, so the include here has to follow it.

I keep it simple. For each operation I create an OperationProgress, then wrap only the call in a scope that holds a TerminalProgress with a short label: "reading", "attaching" or "saving". Scoping it this way makes the display end before any Fail message or switch result prints, so progress output does not get mixed into the error lines. I store the outcome in a variable that lives outside the scope and then branch on it as before. The other choice, a single progress object for the whole Create, would merge separate totals, because each Attach sets its own total. So I make a fresh one per attachment and another for the save.

The library can now return cancelled outcomes. Save can return SaveOutcome::Cancelled, and the switch over it has to handle that case. Nothing in the tool ever cancels, so I fold Cancelled into the Reported branch with a comment, which keeps the switch exhaustive. Attach treats anything other than Attached as a failure already, which covers its Cancelled too. A test should check that read, attach and save still succeed and fail exactly as before. It should also check that any progress output ends before the tool's own messages print.